The speech CSV that the FAP tool writes now has a time column after index, and may carry more columns depending on what outputs are asked for. Our reader of that CSV still insists the header begins with "index,level,vol,fap3", expects exactly 14 cells per row and takes values by fixed position. It now refuses the new files, and it would read the wrong columns if the check were loosened. I want it to read the FAPs and the loudness from any such CSV whatever the column order or extra columns, so the speech checks keep working.

Right now readFaps rejects any file whose first line does not start with "index,level,vol,fap3". It then splits every row on commas and fails on any row that does not have exactly 14 cells. It takes the eleven FAPs (3 and 51 to 60) from cells 3 onward and the volume from cell 2. With the time column, everything after index moves one place to the right, so the prefix check fails first. Even with that check gone, vol would be read from level and each FAP from its neighbour.

I could just move the offsets by one and expect 15 cells. That would break again as soon as someone asks for visemes, vowels or blendshapes as well, or the columns are reordered. So I'll read the header into names and look up "vol" and each "fapN" by name. A missing column comes back as the header's width, and I treat that as failure. Rows are then held to the header's width rather than to a fixed count. The cell splitting becomes one small lambda used for both the header and the rows. If a name appears twice, std::find takes the first one, which is fine. A cell that is not a number still makes stoi throw, as it does today. I should check that <algorithm> is included for std::find.

A test should feed the reader a CSV with the time column, and one with extra output columns after the FAPs. Both should give the same FAP values and volumes per window. It should also confirm that a header missing vol or any of the eleven FAPs, and a row shorter or longer than the header, make the reader return false.